The practice bot's /demo showcases have only one sample file reply, so there is no quick way to see how a chat previews each kind of file. Add "/demo files", optionally followed by a kind, to send a sample of every previewable kind or just the one named, and list it in the help text.

Each showcase is a coroutine declared in this header that takes a TurnRequest and TurnIo and returns awaitable<TurnEnd>. The kShowcases table maps a name after "/demo" to one of them. There is already demo_file, which sends a single file. What I need is a sibling, demo_files, that sends one sample of every kind a chat previews. If a kind is named after "/demo files", it sends only that one. It has no Services parameter because it writes no pages, so it matches demo_memory and demo_file and not the page helpers. I am adding a new entry rather than overloading "file", so the existing showcase keeps its behavior. I place the declaration and its doc comment near the other showcases. I also need to check that the page comment block stays attached to demo_page.

In the other file, kHelp has to mention "/demo files [kind]", and the table gets the "files" entry. I still need to check how the dispatcher matches names against the table, because "file" is a prefix of "files". Order or exact matching must route "files" correctly. Tests should pin down that "/demo files" sends every kind and "/demo files <kind>" sends exactly one. They should also cover what an unknown kind produces, and confirm that "/demo file" is unchanged.